An answer larger than the whole memory budget is meant to be served on its own, but the listener can hold it back for as long as anything else is held, such as its own request bytes or the half-read heads of other waiting clients. Such a request then waits and gets no answer. Separately, a small request that arrives while a large answer is being built should be read and answered before the next large one, not queued behind it.

Today `HttpMemoryBudget::fits` treats an empty budget as a special case: with nothing held, anything fits. `mayServe` depends on that for large answers. But the budget is rarely empty when it matters. The connection's own unserved request counts toward `held()`, and so do the heads of other connections that are waiting. So an oversized answer waits behind bytes that will never go away on their own. I want `fits` to mean only what it says, `m_held + more <= m_limit`, and to move the exception into `mayServe`. There, if what is held apart from this request (`held() - c.heldRequestBytes()`) is no more than `HttpMemoryBudget::kSmallBytes`, the answer goes however large it is. For that the connection needs a `heldRequestBytes()` accessor returning the size of its input buffer. The budget test that expected `fits(5000)` on an empty budget of 1000 has to change to check the exact boundary at 1000 and 1001.

The second issue is ordering. `postTurn` queues `turn` with `QMetaObject::invokeMethod` and a flag. A queued call probably runs before the sockets are read again, so a request that came in while a large answer was built is not yet seen when the next large one is chosen. I'll replace the flag with a single-shot, zero-interval `QTimer`, restarted only if it is not already active, so the turn fires after the sockets have been read. Tests should cover an oversized answer served while another client holds a partial head, and a small request sent mid-build that is answered between two large ones. The shared rig helpers can move into a header so both test files can use them.